Reading a 16-bit immediate operand in the CPU core's hot path costs two separate page-table lookups, one per byte. This is wasted work, because both bytes almost always sit in the same page. Make this fetch cheaper while keeping exact behaviour when the two bytes fall on either side of a page boundary.

Right now fetch16 advances r.pc twice and indexes g.mem_map separately for lo_at and hi_at. Each index is a shift, a table load and a mask. Pages are 0x1000 bytes, so the two bytes land in the same page unless lo_at's offset is exactly 0xFFF. I want one page lookup, then two reads from that page at offset and offset + 1. When the offset is 0xFFF, the high byte comes from byte 0 of the page for hi_at >> 12. hi_at is taken before the increment, so a pc of 0xFFFF still wraps to page 0 as it does today.

The function stays a raw page-table read with no cheats and no mapper. The low byte is combined with the high byte shifted left by 8, as before, and pc still ends up two bytes further on. A test should cover an immediate in the middle of a page, one at offset 0xFFF spanning two pages, and pc 0xFFFF wrapping to 0x0000.